Today the display-table send only refuses rows that fail to decode. A sound row that the display editor leaves undrawn still reaches the relay. That covers a row whose cells lie wholly or partly under another object, and a row that reuses an earlier row's Identificador. The relay then shows both objects on one cell, or two objects under one identifier. The send should refuse such a table before the relay or the file is touched. It should name each offending row with its reason, as the editor marks it. A sound display, including a manoeuvre with its text row, must still go through whole.

Right now the rejection tests cover damaged records: a display row whose image does not decode, and records in other groups. The send leaves the relay alone, shows one message that starts and ends with the usual first and last lines, and re-enables the window. The loader already stops on damaged display rows. It does not stop on rows that decode cleanly but clash with another row. Those rows get past the check because only the display layer knows which cells an object covers. The link code cannot tell that a capacitor sits on the lower right cell of a transformer.

The fix puts the decision in the editor, not in the link layer. The display side installs its own reasons through a seam in the send path, and the loader fails with a heading for the undrawn rows followed by each row's name and reason. In my tests I need the families installed, so their procedures for finding an object's cells exist, as in the program. Without them the seam is empty and these tables would pass. The obvious alternative is to test with a hand-written notion of cells in the test. I am avoiding that, because then the send and the editor could disagree about which rows are undrawn.

On the test side, `EnvioRechazadoTest` gets a `testing_support::FamiliasInstaladas` member from the fake object-dialog support header, so every parameterized case runs with families installed. The existing damaged-row case leaves `registro` empty, since the display's own checks word that message. I am changing `registro` from `const char*` to `std::string` so new cases can join the shared heading `kSinDibujar` with a per-row line. The check changes from `*c.registro` to `!c.registro.empty()`. I am also rewording the comment: only damaged display rows are left unchecked now.

The new cases come in pairs, one from the display editor and one from the main window, and each expects the full message. The first pair covers cells already held by another row. One case has two identical objects at 3,10. The other has a transformer at 5,10, which spans 2 rows by 3 columns, with a capacitor at 6,12 partly under it. Both expect "row 2, Identificador 2: its cells belong to another object (100)". The second pair covers repeated identifiers. One case reuses Identificador 1 at a different cell. The other puts Identificador 5 on page 1, after an unrelated row 6, which shows the duplicate check spans pages. That case expects "row 3, Identificador 5: its Identificador is already used by an earlier row (100)". The "(100)" suffix is presumably the loader's error code. I am copying it from the existing expectations rather than checking it myself.

The edge case I must not break is a manoeuvre. Its text row shares its identifier and may come before it in the table, and it is drawn with the manoeuvre, not treated as a repeat. Objects side by side and the same cell used on two different pages are also legitimate. A new test, ASoundDisplayReachesTheRelayWhole, covers this with families installed. It has a transformer and a capacitor beside it on page 0, a text row for Identificador 3 followed by its manoeuvre, and a capacitor on page 1 at the same cell as the transformer. The send has to show the normal success texts 583 and 584. The relay must receive the five rows' 12-byte encodings, 60 bytes in all, split between blocks 2/5/1 and 2/5/2.

One thing to keep in mind: the manoeuvre's cell lookup reads its text from the open table. The send asks for cells with no table open, so that lookup must not fail without a database. That guard belongs in the display code. The test only exercises it.